The help page the game opens is Japanese only. A player who runs the game in English reads English menus but gets Japanese help. There should be an English help page for that case. It should name the menus by their English names and cover the key repeat setting and the language choice. It should use only pictures that ship with the game, so no image is broken.

The help-page tests check ReadMe.html today. It must be valid UTF-8 Japanese, it must name the menus, keys and files, and it must quote the core's rule numbers. An English page is coming as ReadMe.en.html in the assets, so it needs its own test. That test should check that the page is valid UTF-8 and carries lang="en". It should also find each English menu title the translation gives: Begin / Abort, Stop / Restart, Ranking, Exit, Level, Fast packing, Simple animation, Burst animation interval, Contents, About zuneko, Sound effects, Landing guide, Full screen and Keys.... The newer features belong in it too, which are Key repeat and the bilingual "言語 / Language" item. So do the files a player meets: zuneko-options.ini, ~/.local/share/zuneko and the Japanese ReadMe.html.

If the page sits beside the Japanese one and uses relative pictures, an image missing from the assets folder would go unnoticed. So I walk every src=" attribute in the page and require each to be a regular file under kAssets, reporting the src when one fails. One limit is that a src with a URL would fail this check, which fits, since every picture should be our own. Separately, the translation tests probably need to confirm that the Contents action opens ReadMe.en.html when English is loaded.